Slow songs come out at twice their tempo. When the tempo the attacks favour is below the range charts are written in (70 to 220 BPM), the finder always moves to the related tempo twice it. A ballad at about 68 BPM, with kicks on 1 and 3 and snares on 2 and 4, is therefore reported at about 136. The kicks and snares taking turns show that the slow tempo is the real one. Such a song should keep its own tempo. A song slower than 60 BPM, or one without that backbeat, should still be doubled.

Today `pick_tempo` first chooses the tempo the attacks favour. If that tempo is outside the chart range, it looks for the related tempo at twice or half and switches to it under `tempo_rule::chart_range`, as long as that one is in range. A strong 55 BPM tempo goes to 110, and 250 goes to 125. Both are right. But a genuine ballad just under the chart minimum goes the same way. The rule looks only at the bpm. It never asks what the beats of the slow grid carry.

The evidence I need is already produced by `guess_downbeat`. It works out, from kick and snare accents per beat, whether the kicks fall on one pair of beats and the snares on the other. I'll expose that as a boolean on the guess: kicks tell the pair, the even-beat kick and snare measures agree in sign, and the snare measure is at least 0.1 in size. In `find_tempo` I'll run it for each fitted grid below the chart minimum, using accents on the kick and high bands. I'll pass the result into `fitted_tempo`. Then `pick_tempo` can keep a slow pick with that backbeat instead of doubling it, and report a new rule with its own words for `tempo_rule_words`. I'd rather not lower the chart minimum. That would stop doubling every slow tempo, including dirges and slow readings of fast songs that have no backbeat. I'll add a floor at 60 BPM, so anything slower still doubles. `pick_tempo` should also hand back the index it favoured before the range check. The alternatives then still show twice the tempo first for a ballad, and the favoured slow tempo first for a dirge.

The edge cases are the downbeat patterns. Rock from the 1 and rock from the 2 are backbeats. A breakbeat with a weaker kick near the 3 still is, because its snares alternate. Half time is not, since the snare falls only on 3. Four on the floor is not, because the kicks don't tell the pair. Kicks only is not either, since there are no snares. Fits that don't fit, or that are already at or above the chart minimum, never count as a backbeat, so fast songs are untouched.

In this test file the `downbeat_case` struct gets a backbeat expectation for every existing case, and the loop checks it. `PickTempo` gets three new cases, each with a 2.2-strength twice-tempo beside it. A 68 BPM pick with a backbeat stays, under the new rule. A 55 BPM one with a backbeat still goes to 110 under `chart_range`. A 68 BPM one without a backbeat also doubles. The `fitted_tempo` initialisers in other tests probably still compile only if the new field defaults to false, which I need to check.

End to end, a synthetic ballad at 68.37 should come out at 68.37 with 136.74 as the first alternative, marked twice. A dirge at 52.6 should come out at 105.2 with 52.6 as the alternative, marked half. In both, the grid start should still land on the recipe's first beat.